The bus-level types (observer, timeline, VCD recorder, command decoder, unit assembler, line constants) currently share the simulator's namespace. They should sit in their own namespace, separate from ch367sim, so the bus layer reads as its own component and its names cannot collide with simulator names.

Right now OutputSet, the bridge, the pattern generator and Card all use BusObserver, BusUnit, DecodedCommand, BusTimeline, VcdRecorder, CommandDecoder, BusUnitAssembler, PatternGeneratorCommand, kLines and kChipSelects unqualified. They resolve because those names are presumably reachable from inside ch367sim. I am moving the bus layer into a ch367bus namespace. Every user inside ch367sim then needs the ch367bus:: prefix. That covers OutputSet's base class, its member types, the add_unit and publish signatures and the lambda in its constructor, plus write_command_log and write_bus_cost.

I use explicit qualification and not a using-directive in the headers. A using-directive in a header would bring the names back into ch367sim for every file that includes it, and that defeats the separation. OutputSet should behave exactly as before. The test is simply that everything builds and the existing output tests (VCD, command log, cost file, card command ring) still pass unchanged. I still need to search the rest of the project for any remaining unqualified uses.